The launcher's close picture ends the launcher on any button release that reaches it, even when the button was pressed somewhere else and only released over the picture. When another window takes the mouse in the middle of a press, the picture keeps its pressed look, and a later release still ends the launcher. What I want is for a release to end the launcher only if it follows a press on the picture. A press that is lost should restore the normal look and let the next release do nothing. This matters because today a stray drag can close the launcher without the user meaning to.

Right now `OnClosePress` shows the pressed look and nothing more. `OnCloseRelease` restores the normal look and calls `End(kExitClosed)` whether or not a press came first. The back ends forward every release that reaches the picture. On Win32 the capture taken at button down sends the release to the picture wherever the pointer is, and a button released over the picture reaches it too. Nothing in the window records whether a press happened, and nothing hears about a lost press, so the look can stay pressed.

I'll keep a `closePressed_` flag in `LauncherWindow`. The press sets it. The release acts only if the flag is set, and clears it. A new `OnClosePressLost` handler clears the flag and restores the normal look. I'm putting this in the window, not in each back end, so that Win32 and GTK only report raw events and the meaning lives in one place that can be tested. Win32 then needs to dispatch on `WM_CAPTURECHANGED`, and GTK on `grab-broken-event`. Win32 also needs to avoid taking the capture again when a second button goes down. The X buttons need handling as well.

A few edge cases need care. A second press before the release should still end the launcher on the first release. Press, lose, press, release should end it. A stray release before a press should do nothing, and a later press and release should still end it. I'll write a table-driven test over sequences of press, release and lose events. Each case checks whether the launcher ended and what look the picture has at the end.